Exporting a competition protocol asks for the statistics file's name, and the save dialog confirms only that file. The heat map picture written next to it is silently overwritten. The organiser should be asked before an existing heat map is replaced. If they decline, nothing should be written.

In startExport the target comes from the chooser, and heatMapPathFor derives the heat map path from it. The code then goes straight to writeStatisticsFile. The file dialog's overwrite prompt covers only the statistics file, so an older heat map beside it is lost without a word. I want to check for an existing heat map right after the path is derived and before anything is written. That way a "No" leaves both files untouched, not just the picture. In that case the result label should say that nothing was written and the heat map was kept. I also need to return early so the running state is never entered.

A plain QMessageBox::question blocks tests. So I'll add a std::function hook beside the existing setTargetChooser, called setReplaceQuestion. It falls back to a private askReplace that shows the box with No as the default. Tests should cover three cases. If the heat map exists and the answer is No, neither file is written and the label names the kept path. If the answer is Yes, the export proceeds. If no heat map exists, the question is never asked.